Forms built from form data assets have no declarative way to name the components they use. Today a form subclass has to look each component up by name after loading, or assign raw pointers by hand. Such a pointer dangles once the component is freed, and the navigator test clears one manually after deleting a menu. I want a form to declare a typed field for each component it expects from its data, including numbered groups like Menu0 and Menu1. These fields should be filled in automatically when the data is loaded, and a missing or wrongly typed component should raise a form-data error that names the field. A field should read as empty once its component is destroyed.

Right now TForm::LoadFromFormData reads the asset through ReadFormData, calls FormDataRead, and then runs OnCreate. Nothing connects the components it creates to members of the form subclass. A subclass either calls FindComponent or FindComponentAs itself, or keeps plain pointers that it assigns somewhere. Those plain pointers are the weak point. The navigator test shows it: after `delete Form->MainMenu1` the test has to set the field to nullptr by hand, because nothing else will.

I want the declaration to do the registration, much like a Delphi published field. The form keeps a list of name and binder pairs in FPublishedFields. A small templated field type registers itself through AddPublishedField in its constructor, passing a lambda that dynamic_casts the found component to T and reports whether that worked. I use a plain binder callback rather than some registry of types, so TForm never has to know T. The field stores a TRef<T> instead of a raw pointer, so it clears itself when the component is destroyed. The navigator test then shows exactly that. A VCL_PUBLISHED macro spares the caller from repeating the name as a string. A second type, TPublishedArray, covers the Stem0 .. Stem(N-1) case with a std::array of TRefs, registering each one under Stem plus its index.

Binding runs in LoadFromFormData right after ReadFormData and before FormDataRead and OnCreate, so both of those can rely on the fields. If a binder returns false, I throw EFormDataError with the text "<asset>: the form data has no component <name> of the expected class". That one message covers both failures. FindComponent returning null makes dynamic_cast yield null, so a missing component and a wrongly typed one take the same path. The fields capture `this` and are non-copyable, which keeps the lambdas from dangling. Registration happens in member initialisers that run after TForm's constructor, so FPublishedFields already exists by then. Fields bind in declaration order, so the first failing field is the one the error names.

Beyond the header and the two TForm members, the navigator's form probably needs its MainMenu1 and BoardImage1 members turned into published fields. That is a look I still need to take. Its test then asserts that MainMenu1 reads null after the delete instead of clearing it.

The test should load Probe.form into a form that declares Panel1, Edit1 and Menu1. It checks that Panel1 matches FindComponent("Panel1"), that Edit1 reaches the same TEdit, and that Menu1 goes null after the menu is deleted. A second form declares Edit1 as a TLabel; its error should name Edit1. A third form has an array of two menus where Menu0 is absent, and its error should name Menu0. Edit1 is declared before the array, so the wrong-class case fails on Edit1 first.